Checking every accident of a hazard for a deleted ancestor climbs the whole parent chain each time, so on deep event trees the cost grows with depth times the number of accidents. I want this to stay linear, with answers identical to the store-based walk, including on damaged trees.

Today HasDeletedAncestor in the loaded walk starts at the event and calls m_Tree.Find for each parent. It stops at a deleted node, at the top, at a node that is not in the tree, or after Size() + 1 steps as a guard against cycles. Each accident repeats the same climb. On a chain of hundreds of events with an accident at every level, that adds up to quadratic work. A live node's answer is just its parent's answer, so I can settle each node once. I will keep a per-node reachability state in m_Reach, indexed like the tree's nodes, and mark the nodes on the current climb as OnStretch so that a ring is noticed. m_Stretch collects the indices of that climb so they can all be given the final answer. An event that is not in the tree still goes to m_Stepwise.

The cached states are only valid for the tree that produced them. Every place that replaces m_Tree, which is the start and both branches of Load and also Forget, should go through one TakeTree that resets m_Reach to Unknown at the new size. That is better than remembering to clear the cache in each place. The tests should compare both walks bit for bit on deep chains, a chain with an event deleted halfway, a ring, a node that is its own parent, a parent in another hazard, and a missing parent. They should run the deepest accidents first so that long stretches get settled before short ones.